Converting short documents through the office is slower than it should be. Each document opens in an office window that nobody ever sees, but the office still builds the sidebar and its panels for it, and tears them down again on close. For a short document this costs more than the PDF export itself. The profiles we hand to the office should say that the sidebar is hidden for text, spreadsheet, presentation and drawing documents. This applies to the shared slot profiles and to the per-process fallback profile. The office's other settings in those profiles must be kept.

Today `take_office_profile` only picks a folder. It walks the `profile-N` slots under the base directory and returns the first one whose lock `platform::hold_lock_for_process` can take. If none is free, it returns a temp-directory path named from the owner and the pid. Nothing is written into the profile, so the office starts from whatever the profile holds. When the profile says nothing about a document window's sidebar, LibreOfficeKit opens every document with the sidebar shown. Building those panels per document, and destroying them on close, is pure overhead for a headless conversion.

The office keeps window state in `user/registrymodifications.xcu`, under `org.openoffice.Office.Views/Windows`, as a node named module plus `/10336` with a `UserData/Data` string. I plan to write that node for `swriter`, `scalc`, `simpress` and `sdraw` with `oor:op="replace"` and a value whose `H` marks the sidebar hidden. I'll do it every time a profile is handed out, on both return paths. A slot profile is reused across processes, and the office probably writes its own window state back on exit, so a one-time write is not enough.

Parsing the registry file as XML would be the thorough route, but it is more than the job needs. The office writes one item per line. So I keep the text before the last `</oor:items>` line by line and drop any line that names `<module>/10336` in either single or double quotes. Then I append our four items and close the root element again. Appending without dropping would leave conflicting entries, and which one the office honours is unclear. If there is no closing tag (no file yet, or an empty one), I write a fresh header with the usual namespaces. One consequence: anything after the final `</oor:items>` is discarded. Another: if the office ever puts two items on a line that names the sidebar, the other item goes with it. I accept both given the office's format.

The write goes to a sibling file with a `.kalpora` suffix and is then renamed over the settings file, so the office never reads a half-written file. If the flush fails, the partial file is removed and the old settings stay untouched. Everything is best effort: missing directories are created with an error code, and failures are swallowed. An office without the setting still works, only slower. If the computed text equals what is already there, I skip the write. Our own items use double quotes, so they are filtered and re-added identically, and a second call on an unchanged file writes nothing.

The slot case matters for locking. The write happens only after the slot's lock is held, so two processes never rewrite the same profile at once. The temp profile is per pid, so it has no contention, but its directory may not exist yet, hence the `create_directories`. The export changes elsewhere (no PDF outline, copying the office's PDF directly) are separate speed work and do not touch this.

Tests should pin `with_hidden_sidebar` down. From an empty string it yields a complete document with the four items and the closing tag. From an existing file it keeps unrelated lines in order and replaces prior sidebar entries written with either quote style. Applied to its own output, it returns that output unchanged. A test of `take_office_profile` itself should check that the settings file exists afterwards in a fresh profile folder.